The dispatch tests for status and type fields cover rounding, leading spaces, negative values and two-digit text type codes, but not the highest status value the server can send (18). Add coverage so that value keeps being handled correctly on both the tab-FMS and vehicle paths.

The StatusAndTypeFields table in DispatchTest maps inputs to expected dispatch strings. It covers half-to-even rounding, such as tabFms("2.5", "0") giving status 2, and leading-space parsing for control(" 7abc"). It also has vehicle("16.0") to show that type codes compare as text, plus the negative values the handler rejects through its own table access. Nothing checks the upper end of the status range. A table sized one short, or an off-by-one bound, would probably go unnoticed. I am adding tabFms("18", "1"), which should come out as "C:64123456:18:", and vehicle("18"), which should come out as "V:64123456:18:".

These cases use the existing helpers and the same row format, so no new fixture is needed. The comment on the row above is only realigned. The handler's actual bound on the status table still needs a look, to confirm that 18 is the last valid index and not one past the end. The tabFms case pins down that a second argument of "1" selects the C prefix. The vehicle case pins down that the V path accepts the same top value.